Number handling in the project model does not match the target platform. A long there is 32 bits, but here ToLong saturates at the host's long limits, so out-of-range values can come out differently than on the target. ToDouble also accepts hexadecimal, "inf" and "nan", and an overflow becomes an infinity, which is written out as a word that later reads back as 0. Longs should saturate at 32-bit limits, and doubles should accept only plain decimal notation and always round-trip as numbers.

ToLong currently parses with ParseInteger using LONG_MIN/LONG_MAX, which on a 64-bit host lets values beyond the target's 32-bit long through. ToDouble hands the raw text to wcstod_l, so it also takes forms the project file never means, and it can return infinity. I want the 32-bit bounds in this header, next to the declarations, as a pair of constants and a saturating helper. Then ToLong, SetItemEnumValue and the long writer in the XML serializer can all clamp to the same limits rather than each keeping a copy. The header comment has to say that ToLong saturates at the 32-bit limits, like ToInt. It also has to say what ToDouble accepts and that it gives the largest double instead of infinity.

For ToDouble, I skip leading white space and copy only the sign, digits, "." and fraction, and exponent into a narrow buffer. If there are no digits, it returns 0. An "e" with no digits after it is left out. Then I call strtod_l in the C locale and turn an infinity into ±DBL_MAX with copysign. Tests should check these cases: "2147483648" reads as 2147483647, "-9999999999" reads as the minimum, "0x10" reads as 0, "inf" reads as 0, "1e999" reads as DBL_MAX, "-1e999" reads as -DBL_MAX, and "1e" reads as 1.